The window tests start the program in whatever locale the test machine has, so anything it shows in the window's own language cannot be tested reliably. Tests should run the program in a known Japanese locale by default, and individual tests should be able to run it in a different locale when they need to.

Today WindowFixture::Start passes only the server, the program, the arguments and a log path to WindowUnderTest. WindowUnderTest starts the process with environment_, which sets DISPLAY, clears WAYLAND_DISPLAY, and sets SDL_VIDEODRIVER and ASAN_OPTIONS, but leaves the locale inherited from the test runner. The window speaks Japanese depending on the locale, so titles such as "開けませんでした" are only stable if the locale is pinned. I will give the WindowUnderTest constructor an Environment argument, default empty. It copies environment_ for the program, clears LC_ALL and LC_MESSAGES, sets LANG to ja_JP.UTF-8, and then appends the caller's entries so they override. environment_ itself stays as it is, so the helper tools keep the test's locale.

Start gets the same defaulted parameter and forwards it, so existing call sites compile unchanged. Under Japanese the program probably opens with a help layer, which would break menu screenshots, so tests that compare the bare menu pass --no-help-layer. Refusal expectations become Japanese phrases, while the log stays in English.